In `MainWindow::connectBoard()`, the loops that wire board and quiz buttons name their loop variables `board` and `direction`, the same names the lambdas capture. `board` also hides the `board` namespace used earlier in the function. This makes the code confusing and probably triggers shadowing warnings. The buttons should behave exactly as before.

Today the two loops over `kBoardsOpened` and `kQuizzesOpened` bind each entry as `[number, board]` and `[number, direction]`. The lambdas then init-capture `board = board` and `direction = direction`. This works, but it reads like a self-assignment. The binding `board` also hides the `board` namespace that the same function uses a few lines up for `board::seriesDescription`. That is easy to misread and is probably what a shadowing warning flags.

I'll rename the structured-binding element to `opened` in both loops and keep the capture names `board` and `direction`. The lambda bodies (`PracticeBoard::open(board, this)` and `QuizWindow(*direction, this)`) then stay the same. I could rename the captures instead, but the bodies read better with the descriptive names. Using `opened` in both loops also keeps them parallel. Nothing else in the function should need to change, though other uses of `board` as a variable name elsewhere still need a look. There is no change in behaviour to test: each button should still open the same practice board or quiz as before.